Every positioned read in the JAM message base code costs two system calls, a seek and then a read. This covers the whole-record helper, the index window refill, the header cache refill and the text window fill. The same pattern appears in the Hudson and Squish area readers. Scanning a large area does a lot of these window refills, so the doubled syscall count adds up. Positioned reads should take one call. The file position should not move. Callers should see exactly the same results and the same error reporting as now, including short reads at end of file.

Today readWhole, JamArea::indexRecord, readHeaderBytes and fillTextWindow each call seekFile and then readBlock on the same handle. They do nothing between the two calls except check the boolean result. None of these callers depends on where the file position ends up, because every read is given an explicit offset. So the seek is pure overhead. A single positional read, pread, does the same job in one system call and leaves the shared file position alone. I'm adding a readBlockAt beside readBlock in the I/O layer. It has the same contract: it loops until count bytes are read or end of file is reached, and a short `got` at end of file is not an error. It retries on EINTR and sets the result code through the same done/retrying machinery. Because of that, lastIoError and lastIo_ keep behaving as before. Keeping seekFile+readBlock wrapped in a helper would look tidier but would still make two calls.

The JAM call sites map over directly. readWhole still turns a short read into kIoShortRead. indexRecord still derives idxCount_ from got / kIndexRecordSize. The header cache and the text window still take `got` as their valid length. A closed handle is now reported as kIoInvalidHandle by the new function. A negative offset gives kIoInvalidParameter. What seekFile reported in those cases still needs a look. The Hudson and Squish readers get the same treatment. Hudson's chunked text loop has to advance its own offset by `got`, since the position no longer moves.

Tests should check three things. A read at an offset returns the right bytes. A read crossing end of file returns a short `got` and still succeeds. A read from an unopened handle fails with the expected code. The JAM index, header and text windows should also return the same data as before.